Several test files each carry their own copy of the same helpers: one that reads a file's bytes and one that runs the orario program in a school folder with a clean environment and captures its output. There is also no shared check that a placement is sound. The copies drift apart (one sets LANG, another does not), so tests run the program differently. They should all share one definition, declared in the school fixture header.

Today one test file has a local read_file and a run_orario that builds an env -i command line and sets only PATH and KESTRINTEMPUS_ROOT. The School helper in another test file builds almost the same command, but it also sets LANG=it_IT.UTF-8 and uses the school path as both the folder and the root. Both then decode the status with WIFEXITED and WEXITSTATUS. I want one definition. file_text returns "" when the file cannot be read. run_orario_in takes the folder and the root separately, because SchoolCopy keeps them apart while School uses one path for both. It returns the exit status, or 1000 plus the signal when the program is killed, and fills `out` only when the caller passes a pointer. It always sets LANG, so the wired runs now get the Italian locale too. I probably need to check that their expectations still hold under it.

I'm also adding expect_sound_placement. It checks that the grids equal a rebuild from the placement, that no lesson clashes, that no class has a gap, and that no room is held by two different classes in one slot, while joint lessons of one class may share a room. Putting it in the header lets solver tests reuse it instead of repeating these checks. The header comment gets shorter as well. The captured log is now always named orario.out under the root, so callers must not depend on the old out.log or out.txt names.